Record files can hold records that are structurally present but whose contents are garbage. One example is a report definition with an unknown type, an empty name, or control characters in its name. Today such records are read as if they were sound. We want each kind of record file to be able to say which of its records cannot be read. Opening should then report the file as damaged and never write to it. `qff repair` should leave those records out and blank their slots, just as it already does for lost records.

The file-repair path (`repairRecordFile`) already handles files that are cut short or have unmarked slots. It keeps the readable records in a new file and leaves the original untouched. Its notion of "readable" is purely structural, though: a slot is either present or not. Nothing asks whether the bytes in a present slot make sense for that kind of record. I need an optional per-kind check that `DBFile` applies after opening, so unreadable records count as damage the same way missing ones do. The damage text then names the kind in the singular or plural, e.g. "holds 2 divisions that cannot be read".

For this test file, I want the repair entry point to accept such a check. It should run the check on the opened source and drop the failing slots into `droppedSlots`. The rejected slots must be written as zeroed records rather than copied. The original file must stay byte-for-byte unchanged. I considered having the repaired file simply omit failing slots. That would renumber records, though, and slot positions are how other files refer to them. Blanking keeps every kept record in its own slot.

The test should build four records and fill slots 1 and 3 with 0xEE, using a trivial check that rejects a leading 0xEE. It should assert the damage wording, a kept count of 2, and dropped slots {1, 3}. It should also check that slots 0 and 2 carry their original bytes while slots 1 and 3 are all zeros. Finally, it should reopen the repaired file and apply the same check. That confirms the output reports no damage and `usedSlots()` is {0, 2}, so a repaired file passes its own check rather than looping back into repair.